The test helpers keep copies of the same small routines. Several test files each parse a record from a section of a document's text, or write a record back into a section, in their own way. The shared test header should offer both directions once, so tests stop repeating them and cannot drift apart.

Today the shared header has ExampleRecord. It reads an example camera file and builds a TLxXIniReader over the text. It then enters the section and calls LoadE. Elsewhere, one test file has its own Load template that does the same on raw text. Another has WrittenText, which opens a section with BeginSectionSE, calls SaveE, closes the section with EndSection and returns Text(). The round-trip check goes through lxrel::LoadFrom and builds a writer inline.

I'll split ExampleRecord. One helper parses any text into a record. A second writes a record into a named section and returns the document. ExampleRecord then becomes the first helper applied to the file's contents, so example loading keeps working. The call sites then switch to the shared helpers and drop their own copies. The round-trip test has to keep comparing the written text with the input byte for byte, and every existing camera and measurement test should still pass as before.